When a tip message is posted successfully from the tip-us screen, nothing tells the event listener. Mails sent, alerts shown, addresses opened and page views already reach it. The simulator's event log therefore misses tips. A successful tip post should be recorded with its URL, and a failed one should not.

Today `TipUsViewController::sendHTTPPost` checks whether the post went through. On success it clears the saved "tipMessage" from `UserDefaults`, synchronizes, and shows "Your message has been sent". On failure it shows "Message sending failed". Neither branch reports anything. Other places that do user-visible outward work now call `EventRecorder::record` with a kind and a detail. That includes mail compose send, `Application::openURL`, `AlertView::show` and the tracker's page views. So the tip post is probably the remaining gap in what the simulator log sees.

I'll record kind "tip" with `request.URL()` in the success branch only. It goes after the defaults are cleared and before the alert, in the same spirit as the mail and tracker code, which record only after the work succeeds. It has to come before `showAlert`, because that alert is itself recorded and the log order should read tip, then alert. I only need to include the `EventRecorder` header. A test should install a listener and drive one failing post and one succeeding post. It should then check that exactly one "tip" entry with the request URL appears, followed by the sent alert.